The game window has no minimise box, but a desktop can still minimise it through a title-bar button, a window menu or a key. It has no taskbar button, so a minimised game is lost while its clock keeps running. A minimised window should come straight back, still open.

Form1 is a tool-style window with no minimise button, but that only asks the window manager for something. Some desktops still let the user minimise it. Once minimised, there is no taskbar entry to click, and the game clock keeps counting. Form1 handles closeEvent, which exits the application, but it does not react to a state change at all. I plan to override changeEvent. On QEvent::WindowStateChange, if isMinimized() is true, I queue a zero-delay single shot. Restoring inside the event handler itself may fight the window manager while the state change is still being processed. The queued call checks isMinimized() again, in case something else already restored the window. Then it clears the minimised flag, shows, raises and activates the window.

The test should show the form, minimise it through setWindowState and confirm it is minimised at first. Then it waits with QTRY_VERIFY until the form is no longer minimised, checks that the form is still visible, and checks that the closing signal never fired. Closing would end the game, so the restore must not go through that path.